The card-series benchmark measures how smoothly the window's event loop runs while cards are written. It does this against no register, SQLite or PostgreSQL on loopback, but only when the register answers. The app is supposed to keep its loop running while it waits for a register that does not answer, and then stop the series with a reason after the answer timeout. Nothing measures how long that takes or how the loop behaves meanwhile. I want the benchmark to optionally make the PostgreSQL server go silent after a chosen number of cards, with a settable answer timeout. For each run it should report when the series stopped and why. It should also report the probe's gaps during the silence next to those of the cards before it.

Today RunSeries sets up a private settings file and a card feeder. A precise probe timer records the gaps between its firings while the series runs, and a handler on the count field notes each written card. At the end a result is checked: all cards written, the feeder Done, no modal dialog, and the register rows matching. Every series assumes a register that answers, so none of this tells us what happens when PostgreSQL stops answering mid-series.

A test already freezes a server by stopping its processes. That logic is moving into a shared SilentServer, constructed from the server's pid and undone when it is destroyed. The benchmark can then use the same mechanism through a std::unique_ptr. I create it in the count handler the moment cardDone reaches silentAfter, so the next call the app makes, the confirmation of that card, is the first one to hang. I reset it right after loop.exec() returns. That continues the server before anything reads the register, and it also happens on the timeout path.

Gaps taken during the silence must not mix with the normal ones. Otherwise the "before" figures and the stall bookkeeping are polluted. When silence is non-null the probe pushes the gap into a separate silentGaps vector and returns early. From those I take the longest, the p99 via Percentile, and the count. I also take the time from silenceStart to seriesStop, and the dialog's m_strStatus as the stop reason. The answer timeout has to reach the app, so I write Register/AnswerTimeout with PutSettingInt after PrepareSettings.

The options are --silent-server CARDS and --answer-timeout S, with a default of 2 seconds. A silent server only makes sense for PostgreSQL, so a nonzero silentAfter forces the register kind to PostgreSQL and no --register is needed. Parsing rejects silentAfter below 0, silentAfter not below cards (the silence must come before the series would end anyway), and an answer timeout that is not positive. The usage line names both options.

The success check is different in this mode. Exactly silentAfter cards must be written. The reason must contain "did not answer". Up to two modal dialogs are allowed, because the message and the error list may both appear. The register must hold either silentAfter − 1 or silentAfter rows. The held confirmation may or may not go through once the server is continued, so both counts are fine. The feeder state and the written total are not checked, because the series is meant to stop early. A failure prints what it found to stderr.

Output needs its own form. Each run prints the stop delay, the silent gaps beside the cards-before gaps, and the reason, with stdout flushed so the progress shows. After all runs, the off and on series are pooled into one summary of medians: the stop delay, and the longest and p99 gaps silent versus before, each with the median of the per-run ratios. Then the load average, and a return before the usual summary, which expects full series. If a run had no gaps before the silence, the ratio divides by zero. With a reasonable silentAfter that should not happen, but it is worth keeping in mind. A test for this mode should confirm three things: the series stops near the answer timeout, the reason names the missing answer, and the silent gaps stay close to the earlier ones.